The tray icon currently builds and tracks its own pop-up menu, which makes the menus hard to test apart from the icon. The menus should be built by the owner as real menus that tests can read back in English and Chinese. Menus and global atoms need owning wrappers so they are always freed, including on early returns.

The handles header has RAII wrappers over ScopedHandle with small traits structs for kernel handles, files, memory DCs, GDI objects and GlobalAlloc memory. Menus and global atoms have nothing like this. The tray icon's OnMouseMessage takes a MenuBuilder that returns a raw HMENU, and the comment says the icon destroys it. That ownership is implicit. Once menu building moves out of TrayIcon to the owner and to tests that build real HMENUs and read them back, every builder and caller has to remember DestroyMenu by hand. Atoms registered with GlobalAddAtomW, probably for hot keys or similar, need GlobalDeleteAtom in the same way.

So I'm following the existing pattern rather than writing one-off guards. I'll add two traits structs, one for ATOM with 0 as invalid and one for HMENU with nullptr as invalid, closed by GlobalDeleteAtom and DestroyMenu, plus the UniqueAtom and UniqueMenu aliases. One edge case is submenus. Destroying the top-level menu frees the submenus attached to it, so only the root should be owned. Any caller that hands a menu to the system should release it from the wrapper first. A test should check that the wrappers treat 0 and nullptr as empty and close only valid handles.